Today a token file that several programs open is locked for one command at a time. Between two commands that belong together, such as a SELECT and the READ or UPDATE after it, or a challenge and its answer, another process's command can get in and break the sequence. The PC/SC path already avoids this by keeping its reader transaction across back-to-back commands. The file token should behave the same way.

It should also give the token back after an idle gap, before fork(), and at once when the calling library releases its inter-process lock, so other programs are not kept waiting. In-memory tokens, which only one process uses, should keep working as they do now.

Right now one `TokenBackend` class serves both kinds of token. It wraps a `SharedToken` and takes that object's mutex for each transmit, reset and atr. It turns `kSwMemoryFailure` into `TKRDR_SW_STORAGE` when `lastError()` is non-empty, and it maps a `TokenError` to storage and anything else to `TKRDR_SW_COMM`. For a file token, each command inside the token takes `store_.lock()` by itself and lets it go afterwards. That lock-per-command behaviour is the whole problem: nothing keeps the file locked between two commands from this process, so another process can slip a command in between a SELECT and what follows it.

The PC/SC backend already solves the same problem with `TransactionHold` and the policy in hold_policy.h. It begins a transaction before a command, keeps it across commands sent back to back, and ends it after an idle gap, on a new sequence after a long hold, or before fork. I want the file token to reuse that machinery rather than invent a second policy. So I split the class in two. `MemoryTokenBackend` keeps the mutex-per-call behaviour, because only one process uses that token. `FileTokenBackend` owns its token outright and is also a `CardTransaction`. Its `begin()` calls the token's new `beginExclusive()`, which takes the store lock and keeps it, and its `end()` calls `endExclusive()`. Inside the file token, each command then skips taking the lock while the kept lock is held.

I pull the mapping logic out into free functions, `transmitTo`, `resetOf`, `atrOf` and a path-taking `storageFailed`, so both backends share it. The memory backend passes an empty path, as before.

The hold is an `optional` that I construct in the constructor body, because it needs `*this` as a `CardTransaction`. The destructor resets it explicitly, so the hold ends while the whole object is still intact. The hold's card mutex guards the token; it replaces `SharedToken`'s mutex for file tokens.

There are a few edge cases to get right. When `begin()` fails, it reports the reason once through `storageFailed` and returns `TKRDR_SW_STORAGE`, which `beforeCommand` passes back to the caller. When a transmit ends in storage or comm failure, I call `endNow()` instead of `afterCommand()`, so a broken file is not kept locked. A reset is a command of its own: I end the hold before it. `atr()` only takes the card mutex and does not begin a hold.

Other files have to change with this. `openFileTokenBackend` takes a `HoldTiming`, defaulting to `kTokenHoldTiming`. `Token` gains `beginExclusive`/`endExclusive`, with no-op defaults for in-memory tokens. The driver exports `ICC_release`, which calls `TransactionHold::endAllIdle()`. That function goes through the registry and ends each hold whose card mutex it can take with try_lock, leaving alone a card that another thread is using. The library looks `ICC_release` up at run time, so older drivers still work. I should also check how `storageFailed` reads `lastError()` after `beginExclusive()`, since the token now clears and sets it there too.

Tests should pin down several things. Two backends on one token file, standing in for two processes, must not interleave commands within a back-to-back sequence. The second backend must get through after the idle gap, and at once after `ICC_release`, while a card in use by another thread is not released. A storage failure during a command or during begin gives `TKRDR_SW_STORAGE` and releases the lock. A reset releases the hold. In-memory tokens are unchanged across reopened ports.